The calibration file writer keeps its own copies of rules that the parser and the line table already define. These include the 4096 limit for the LLC Range values, the ranges of system, camera and light types that have a keyword, the Custom camera preset for each board, the bad-pixel count and the ten FTP values per magnification. These copies can drift from the reader, and then a written file no longer reads back the same. The writer should follow the reader's rules everywhere. It should also stop writing FTP lines on a non-FTP system when those lines hold only default values.

The writer decides on its own what is writable. `llc_range_values` rejects a four-value LLC Range line when the third or fourth value is above a literal 4096. `system_line` accepts a system type only when it falls between SYS_HXI and SYS_MODEL08 or between SYS_MODEL09 and SYS_MODEL29. `camera_line` uses two similar ranges for camera keywords, and `light_line` accepts only types between LIGHT_HENE and LIGHT_LED. Each of these copies a fact that lives somewhere else: the line table's argument bounds or the keyword tables. If a range contains a value with no keyword, or the table bound changes, the writer and the reader disagree.

For the LLC bound I look up the LLC Range row with `calfile_find_line(TOK_LLC, TOK_RANGE)` and compare against `args[2].hi` and `args[3].hi`. For the type checks, the keyword file gets small predicates that accept a value only when it is inside the name count and actually appears in the token table. That is stricter than a range, and it is the same table the reader uses. Types that sat inside the old ranges but have no table entry now fail with "System type undefined." or "Light Type undefined." instead of producing a line the reader cannot parse. A test should try such a value, if the enums have one.

The Custom camera is the largest duplicate. The parser hard-codes, per board, which configuration bytes a Custom line presets and whether its number goes to interlaceFlag or fieldCtrl. The writer mirrors this with `cfg_board_a`, `cfg_board_b`, BD_CAN and BD_NOTNEEDED to pick `custom_only`. I move that knowledge into one preset table, `calfile_custom_preset`, which both sides use. The parser applies the preset bytes and reads the number into `number_byte`. The writer treats a board as a custom board when it has a preset and reads `custom_only` from `cfg[preset->number_byte - 1]`. I expect this to give the same results as today for BD_BOARD01/BD_FTP (byte 1), BD_HXI/BD_MODEL31 (byte 10) and BD_CAN/BD_NOTNEEDED (byte 1). It still needs a check that `cfg_board_a` and `cfg_board_b` cover exactly those boards and that `cfg` there is the camera configuration array. The log line moves into the preset, and it stays null for the board pair that logged nothing.

The smaller copies go the same way. The loop that counts bad pixels up to 40 becomes `sysinfo_bad_pixel_count`, which the given-flags code also uses. The FTP value loop's bound becomes SB_FTP_VALUES_PER_MAG, matching the limit the parser enforces. Both should be checked against the constants' definitions, so that a full 40-entry list and a full row of values still write completely.

The one intended behaviour change is in `line`. Irregular rows are currently written whenever `calfile_sub_present` holds, so a non-FTP system with an ftpInfo record writes FTP lines even when they are all defaults. Switching to `calfile_sub_written` means FTP rows are written only on SYS_FTP, or when the record differs from a default FtpInfo once materialsPath is cleared. Cleared, because materialsPath belongs to the materials loader, not the file. `calfile_line_due` already goes through the same function, so the due logic and the writer stay in step.

Tests should cover these cases. A round trip of a Custom camera on each preset board, with and without a number. A Custom-first line on a keyworded camera where the number byte is nonzero. A non-FTP system with a default ftpInfo, which writes no FTP lines, and with one changed value, which writes them. An FTP system, which always writes them. A four-value LLC Range line with a value just above the table's upper bound, which falls back to another line.